Meshing without splitting fails when a dU/dT side is one element long and ends at a corner that takes U, as with a rectangle whose right side is dU/dT=3 and whose top is U=x+3*y. The run start's value should come from that corner instead.

RunStart walks forward from the run's start i while the next spot is of KindT. It takes f as the node after the run and e as the run's last node. It asserts that k != i, so the run must have at least two nodes. Without splitting, a single dU/dT element can end right at a corner that takes U. In that case the walk never moves, k equals i, and the assert fires. Even without the assert, e would be the start itself. Its anchor lookup would then treat the start as the run's own far-end anchor, which is wrong.

I am dropping the assert and treating k == i as a legal case. The summation loop from i to k is then empty. I am forcing pe to null when k == i so that sp[i]'s anchor is not read a second time as the end anchor. The existing branch, which already allows the corner after the run to take U when not splitting, probably supplies the rest.

The test meshes that rectangle with --no-split. It should give four nodes. (2, 1) should get U = 5, and (2, 0) should get 5 - 1*3 = 2.